Reading the mount table, an overlay mount yields only one of its layers: the first "upperdir=" in its options, run through path cleaning. Its lower layers, whether from "lowerdir=", "lowerdir+=" or "datadir+=", are never reported. So a guarded folder that serves as a read-only layer of an overlay is not linked to that overlay. A repeated upperdir also resolves to the wrong one. The parser should report every layer the way the kernel reads the options, so the place checks can recognise folders that reach the system through an overlay.

Right now `option_value` returns the first option whose text starts with the key followed by "=", with mountinfo escapes undone. For overlays, `parse_mount_line` uses it only for "upperdir" and stores `clean_posix` of the result. The lower stack is ignored. Changing the function to `option_values`, which collects every match, lets one helper serve all keys. The exact "key=" test keeps "lowerdir" apart from "lowerdir+", because the character after the key must be "=". For upperdir I keep the last absolute value, since a repeated option probably means the later one wins. A relative layer named a folder under the mounting program's working folder, which I cannot know, so `add_layer` drops it along with empty layers.

The "lowerdir=" value is a stack separated by colons. Overlayfs lets a backslash escape a colon, so `split_layers` splits only at unescaped colons and strips the backslash from the character it escapes. A trailing lone backslash stays as it is. This runs after `unescape_mount_field`, because the mountinfo octal escapes come first. "lowerdir+=" and "datadir+=" each name exactly one layer with no splitting, so their values go straight to `add_layer`. Data-only layers go into the same `m.lowers` list, because a folder shown there is still reachable through the mount.

I stop running `clean_posix` on the upper layer. The Linux places code probably resolves each layer through the kernel, following links and "..", as happened when the overlay was mounted. Textual cleaning could make the path disagree with that. `MountView` needs a `lowers` vector, and its consumers still need a look. Tests should cover: a lowerdir with escaped colons; mixed lowerdir, lowerdir+ and datadir+ options; repeated upperdirs where the last wins; a relative upperdir that is ignored; and empty segments such as "a::b" leaving no empty layer.